The sample invoice builders turn decimal literals into nfe::Currency through their own helper, Value, declared in the parts header. Currency now has its own way to build a value from a double. Drop the duplicate so every sample uses that one conversion and cannot drift from the library's rounding.

Today sample::parts declares Value(double units) and defines it as Currency::FromRaw(std::llround(units * Currency::kScale)). Its comment promises the result is exact to the fourth decimal. It is used all over the samples: the transport invoice for pesoL and pesoB, the billing invoice for its third instalment, and the medicine, IPI and import invoices. The shared parts also use it for quantities, vProd, and the PIS, COFINS, ICMS and substitution rates. Since nfe::Currency::FromDouble exists, this helper is a second, private conversion. I'd rather the samples show callers the library's entry point than a wrapper they would have to copy.

The plan is to delete Value from the header and the source and call Currency::FromDouble at every call site. In this file I use the fully qualified nfe::Currency::FromDouble, because the parts source has a using declaration and this file may not. I am assuming FromDouble rounds to kScale the same way llround did. That needs a look. A test should pin down known amounts, such as 1827.5, 872.5 and the 33.33 rate passed to Percent, so the generated XML values stay byte-identical.